The updater's end-to-end tests, the transfer end-to-end tests and the HTTP benchmarks each start nginx their own way. Some use a helper local to the updater, some a separate node class, and one benchmark spawns nginx itself. That is a lot of duplicated, drifting setup. Wanted: one shared nginx test server that all of them use, configurable for port count and rate limiting. The GTK window test should keep working unchanged.

Right now the GTK run test builds an `NginxServers` from `folder_.path()` and `folder_ / "www"`, passing 4 ports and a "64k" rate. It probes availability through `ok()` after construction and reads hosts with lowercase `host(i)`. Its siblings do the same kind of thing differently: `NginxNode` in the transfer e2e tests and a hand-written spawn-and-config routine in the HTTP benchmark. I'm folding all of these into the shared `NginxServer` from the testing library. Its static `Available()` lets a test skip before it builds anything, and `Host(i)` returns one node's address.

For this file the change is mechanical. I check `NginxServer::Available()` up front, then build the server over `folder_ / "www"` with the fixture's `ServerOptions()`. Those options keep the old shape: 4 ports, the 64k limit starting at port 1 so the manifest host stays unthrottled, and sendfile off so the limit applies to each chunk. Hosts 1–3 feed `MakePackages` and host 0 feeds `Module`, as before. The fixture header used to pull in the old local-servers header, so I need to add the `xvfb_display.h` include for `SharedDisplay()` here directly. The Xvfb skip stays first. The test still pins the "Orvask Downloader" window title and a zero exit from `UpdaterMain`.